A checker reading a 计算书 cannot tell at a glance whether it is safe to sign. A failed, not-run or outdated calculation, or one where only the first of several steps was run (for example, the drilling crossing with 第二步计算 never pressed), still reads like a finished one. It also still offers the signature block. The window's 【注意】 notes and its warnings are dropped. Sketch captions show raw numbers like ".2907".

Wanted: any report that is not a finished calculation says so plainly at the top of page 1 and offers no signature. The notes appear under the basis section. Warnings reach the book summary in one consistent colour. Sketch numbers read as engineering values.

Today the Report struct holds the basis, a state and a failure message. stateStatement gives the text that stands in place of results. Nothing in the struct records that a later step of a multi-step window was left unrun, so such a report counts as Computed and the book summary prints its verdicts like any finished chapter. There is also nowhere to keep the window's note labels. I am adding a notes vector, which will be printed as 说明 under 一、计算依据, and a stepsNotRun vector holding the captions of the unrun steps. Alternative buttons, such as those in the unit-conversion window, must not fill stepsNotRun.

For the page-one text I want a single function, pageOneBanner, that covers failed, not run, outdated and steps-not-run. signable is then simply "the banner is empty", which keeps the HTML signature block and the book summary in agreement instead of each testing the state on its own. The book summary adds a red row built from the banner when steps are missing, plus a row for each warning of a Computed report. Those warning rows use kWarningColour. That constant lives in the header so that every place printing a warning uses one shade; the casing window will define its own copy with the same value. sketchCaption normalises numbers such as "E=.2907" and long decimals.

Tests should check the following. A failed run places the banner before 一、计算依据 and has no 校核 header. A computed run keeps the 校核 header. The drilling crossing names 「第二步计算」 after Command1 and becomes signable after Command3.